When the installer writes an add-on and a receipt folder is set, the receipt needs to know, for every file, what was actually written and whether a file already in the game folder is the add-on's own copy or a different version. Today the write pass records only paths and states. Learning this afterwards means a second full read of every file, outside the pass that keeps the window responsive. The facts should be gathered during the write pass itself.

Right now PassRecord::Add pushes a PassFile holding only the paths, category, state and reason, and returns nothing. WriteAddOns calls platform::CopyNewFile and logs Written or AlreadyThere. CompareWithTarget exists but nothing calls it during the pass. To write a receipt later I need each written file's facts and content hash, plus the sameness of files that were already there. Gathering that afterwards would read every target a second time, and that reading would happen away from the loop that yields to the window. So I want to note these facts on each PassFile when the pass reaches it.

I have Add return a PassFile& so the caller can fill in the new fields: written (platform::FileFacts), hash, and sameness. For this, Sameness has to be declared above PassFile, and the header has to include the file facts and file system headers. CopyNewFile gains a ContentWatcher. CopyAndHash feeds each piece it copies into an XXH3 hasher, which I factor out of ContentHash. If the copy reports that it was not watched, which is the case on Windows where the system does the copying, CopyAndHash reads the target back with ContentHash instead. I hash during the copy rather than always hashing the target afterwards, because that saves reading each file twice on POSIX. CompareWithTarget now defers to platform::SameContent.

All of this runs only when ReceiptFolder is set, so passes without a receipt cost no more than before. There is one edge case: DestinationExists, where something takes the name after the existence check, is handled the same as finding the file already there and is compared as well. A hash is set only when the copy succeeds. Tests should check that a watched copy and an unwatched one give the same hash, that a Written entry carries the target's facts, and that the sameness of an AlreadyThere entry comes out Identical for the add-on's own file and Different for another version of it.